Four billing menu items in the main window (VAT summary "VkazDPH1", other prices "Ostatnceny1", portion count "Poetporc1", and non-payers listing "Vpisneplati1") currently do nothing when clicked. They should open their billing dialogs modally, like the existing payment entries.

WireBillingWindows in the billing wiring file connects menu item names on TForm1 to modal dialogs through form.Wire with OpenModal<T>. Today it wires only the payment-related items, such as "Zpishrady1", "Uhradafaktur1" and "Uhradasporoiro1". The VAT, other-prices, portion-count and non-payers items have no handler, so they are dead in the menu. The dialog classes probably already exist as TFdph, TFostace, TFpocporci and TFvypnepla, so the fix is to include their headers and register each item with OpenModal, following the same pattern. I'm not adding a custom opener, because these screens need no special setup beyond a modal show.

The item names have to match the component names on TForm1 exactly, because Wire looks them up by string. The spellings are unclear but follow the same style as the others, so I need to check them against the form. A leftover (void)form stays harmless. A test should confirm that each of the four names is registered and that firing it opens the matching dialog type modally.